When `devices` finds no headset, it always exits with the plain not-found status. A headset can match the device table and still fail to open, for example because another program holds it or access is denied. The library reports -1997 in both cases. The tool's exit status should tell these two apart so users and scripts know whether to look for a missing device or a blocked one.

Today `exitStatusOf` returns a tool failure if HID is unavailable or enumeration failed. Otherwise it looks only at `survey.libraryFound`, giving success or `kExitNotFound`. The library's own search returns -1997 both when nothing matches and when a matching headset cannot be opened, so that flag alone cannot separate the two cases. The survey already records a per-interface `InterfaceReport` with `matchedEntry`, though. If the library found nothing but some interface matched a table entry, the headset exists and opening it failed. I check that with `std::any_of` over `survey.interfaces` and return a new status, 16, in that case. I could try to learn the reason for the failed open, but matching plus failure is enough to say "exists but cannot be opened". Success and tool failure keep their current precedence.

The new status needs an entry in the exit-status text table, with the "devices" scope and a hint about another program holding the device or access being denied. The JSON schema's exit_status definition must accept 16. The help test currently loops up to `kExitConfigEmptyTable`, so I add an enumerator of every status for it to iterate, and accept a "devices: " scope prefix. Tests should pin down that a virtual profile marked unopenable exits with 16 and prints the matching summary line, and that the schema accepts every status.